The PDF thumbnails and PDF conversions link Poppler straight into the program. That means Poppler and all its libraries load at every launch, even when no PDF is ever touched. Poppler should load only when a PDF is first needed, the same way libvips and libav already load, and thumbnails should still show the first page fitted to the requested box.

Today this thumbnail file includes poppler-qt6.h and keeps its own pdfPage helper. The helper loads the document and gives up on a locked document, one with no pages, or an empty first-page size. Otherwise it scales the first page to fit `box` using the smaller of the width and height ratios. It then renders the page at 72 times that scale with antialiasing and text antialiasing on. The picture branch of render already goes through CodecModule::calls().pictureThumbnail, so the codecs module is the natural home for this work. That module is loaded when its calls are first used.

I'll move that same rendering into the codecs module as a pdfThumbnail call that takes the path and box. Here, render then only dispatches on the mime type, and the Poppler and memory includes go away. The converting code needs finer calls for open, close, page count, page size, render, lines and text, and it wraps the handle in a unique_ptr with a closing deleter. The thumbnail gets a single whole-job call instead of that handle dance. Tests should pin down three things: a PDF thumbnail still fits within the box, a locked or empty PDF still yields a null image, and the program binary no longer links Poppler.